The backend client cannot report a live room's heat, and account answers such as login records appear in the request log just like every other answer. We need a heat report made of four parts, and a way to keep personal answers out of the log entirely.

Today every request passes through the core that logs the answer with `YqRedact::Body`, whatever the request was. `RequestUrlParams` carries the method, body and client name, but nothing that marks an answer as personal. I am adding a per-request `bPrivateAnswer` flag that defaults to false, so existing callers behave exactly as before. When the flag is set, the core logs `YqRedact::kMask` in place of the body. Masking every answer would make ordinary requests useless to debug, and tuning the redactor would still let parts of an account record through. The login and account calls that return account records probably need to set the flag; I still need to check each of them.

For heat, I am adding a plain four-int model: teacher-in, comment, connect and share heat. Each part starts at zero, so an unset part is sent as 0. It lives in its own audience-counters namespace block, matching the backend section that gains `ReportLiveRoomHotValue`, which sends the four parts as one JSON text. Tests should check three things. With the flag set, the log line holds the mask in place of the body. With the default, the redacted body still appears. A default-constructed heat info reports four zeros.